Clients that attach to a named shared-memory region can end up sharing the clients' coordination object with clients of a different, later region made under the same name. This happens when the region is removed and recreated. Clients also join at the same moment with nothing ordering them. Request ids are also handed out per seat rather than across all of the region's clients. Each region's clients should coordinate only among themselves, and every request id should be unique among them.

Right now the platform shared-object wrapper has no way to tell one object from another that carries the same name, so nothing can notice that a region was removed and recreated. It also offers only try_lock_byte, so a caller cannot block until a byte lock comes free.

Two things are needed in this header. The first is an identity: the object's inode, with 0 when it cannot be read. There is an instance method for an open object and a static identity_of(name) for whatever the name points to at this moment. RegionClients::join can then compare the two and decline when the name has been reused. It can also store the identity in the clients' object and replace that object when it belongs to an earlier region. The second is a waiting lock_byte, meant for locks that are held only briefly, such as the join lock on the region object. That way clients join one after another instead of failing when they happen to collide.

Identity is a better choice than comparing names or sizes, because a recreated region keeps both its name and, most likely, its size. The platform implementation still has to supply both functions. Tests should check three things: a recreated object reports a different identity, a missing name gives 0, and lock_byte waits until another open of the object releases the byte.